Exporting annotations writes into the "exports" folder under the public folder, and that public folder can be shared by several users. Today the export reaches its folder and file by full path, making any missing folders as it goes, so whatever another user has put at those names, including a symbolic link, is followed. An export should land only in a real exports folder directly inside the public folder. If "exports" is a link, the export should fail with a clear message. A newly made folder and file should be only as readable as the public folder itself.

Right now `_export` calls `_makeDirs` on `exportDir`. That walks the path one component at a time and calls `mkdir(part, 0777)` on each, so the umask decides the mode. It then checks the folder with `access(R_OK | W_OK)`, tests for an existing export with `_exists`, which is a plain `stat` that follows links, and hands the full path string to `ANNOTsave`. Every step resolves the path again from the top. In a public folder that other users can write to, someone else can rename the "exports" entry, or put a link where the folder or the export file is expected, between those calls or before the first one. The export then goes wherever the link points, and the file ends up with whatever mode the save picks.

My plan is to pin the folder once and do everything relative to that descriptor. I open the parent, the public folder, as a directory. Then I `openat` "exports" inside it with `O_NOFOLLOW | O_DIRECTORY`, and make it with `mkdirat` at mode 0700 only if it is missing. If the open still fails, I `fstatat` with `AT_SYMLINK_NOFOLLOW` to find out whether a link stands there, so the user sees message 4308 saying the folder is a symbolic link rather than the generic 2006. The access check becomes `faccessat` on "." of the held folder. The existence check for the overwrite prompt becomes `fstatat` without following links. The save goes through a new `ANNOTsaveAt` that takes the folder descriptor, the bare name, the path for messages, and the file mode. The OS temp-file helper is also changed to take a folder descriptor, so the save can create its temporary file and rename it inside the held folder.

I considered keeping `_makeDirs` and just checking afterwards with `lstat`. That still leaves the gap between the check and the write. Walking every component from the root with `openat` is also possible, but the public folder's own parents are not shared territory. So I only make "exports" itself, which drops `_makeDirs` completely. This is a behaviour change: if the public folder does not exist, the export now reports 2006 instead of creating it. I think that is right, but it needs a look against how the public folder gets set up.

For modes, a folder this call makes takes the public folder's permission bits plus 0700 for the owner. It also gets the sticky bit when the public folder is group- or other-writable, so that each user's exports can only be replaced by their owner. I apply this with `fchmod` on the new descriptor, and only if I made it and `st_uid` is the effective uid. The export file gets 0600 plus whatever read bits the public folder grants to group and others. A folder that already existed keeps its mode.

Edge cases to cover. The name must be a single component: empty, ".", "..", or anything containing a slash gets refused with 4308. The existing length check against `fileName` and `PATH_MAX` stays. The folder descriptor has to be closed on every return after it opens, so I use a small scope guard once the access check passes and close it by hand on the earlier failure path. A `dir` with no slash falls back to ".", and one directly under root to "/".

Tests should cover these cases:
- "exports" replaced by a link to another folder gives the link message and writes nothing there.
- A link at the export file's name is treated as existing and is never written through.
- A fresh "exports" under a 1777 public folder comes out sticky with the expected mode.
- Under a 0755 public folder, exports come out 0644 and 0755.
- Names with slashes or dot components are refused.
- A missing public folder gives 2006.